A script run with neither tracing nor notes still goes through `runSource`, which also holds the whole per-statement visiting loop. That loop checks for trace output and first-run number notes at every statement, and it lives inside the same function as the plain dispatch loop. That can make the ordinary run, the case nearly everyone uses, slower than it needs to be. The plain loop should cost nothing extra because tracing and notes exist. Tracing, first-run notes, and the rest of the run's behaviour should stay exactly as they are now.

Today `runSource` ends with two loops. When `tracing || options.notes` holds and `options.notes` is set, it does three things. It builds a `firstRun` table of pointers to number-note texts, indexed by statement and sized `program.size() + 1`. It resets `where.noted`. It installs `locateNote`. Then it loops forever: it traces, gives any pending first-run note with `machine.current` set to the statement, clears that note, and dispatches. Otherwise it falls through to the bare `pc = instruction.run(...)` loop. Both loops share one frame, so the vector, its destructor path and the extra live values in the cold branch probably weigh on register use and layout for the hot plain loop.

I'll move the visiting loop into its own function in the anonymous namespace, taking the machine and the two flags. I'll mark it `[[noreturn]]` and `gnu::noinline`. The noinline attribute is the point: if the compiler inlines it back, nothing is gained. Marking it noreturn tells the compiler the call never returns, so the plain loop after it needs no merge point. The original loop never exits either; it only leaves through the instruction handlers. The function reloads `code` and starts `pc` at 0, which matches the values `runSource` sets up just before. I'll leave a short comment at the call site so nobody folds it back in.

Edge cases stay as they are. With tracing but no notes, `firstRun` is empty, so the `pc < firstRun.size()` check skips notes. A note is cleared after it is given, so it fires only on first run. A test should check three things: that a traced run gives the same trace, that a numeric note appears once at its statement's first run under notes, and that a plain run's output is unchanged.